After a heat is cancelled during a Super Pole with split (sector) display, the sector references still include the runs of the cancelled heat. Cancelled runs should no longer count as references, so the split times shown stay based only on the heats that remain.

Today seedSectorReferences reads the series' lap file (the ".VAV" one) and fills m_superPole.reference from the stored runs. It never clears what is already in those slots first, so anything seeded earlier stays. cancelLastHeat rolls back maniguesFetes, resets the heat display and rebuilds the standings, but it does not touch the sector references. After a cancel, the cancelled heat's sectors can therefore still show up as best references.

I want cancelLastHeat to re-seed when m_superPole.splitDisplay is on. For that to be correct, seedSectorReferences has to start by blanking each reference entry with an empty string. I start at index 1 and leave entry 0 alone, which I take to be used differently. I could remove just the cancelled heat's sectors, but rebuilding from the file is simpler and matches how the standings are rebuilt. That only works if the file no longer holds the cancelled heat after the cancel, and I still need to confirm it. If readLapFile fails, the references from index 1 on now stay empty instead of stale. A test should run a Super Pole heat with split display, cancel it, and check the references no longer hold its sectors.